Several desktop process tests build the test player's address with a frame at the third-party origin, and each one repeats the same steps by hand: escape the URL, concatenate it, free the buffer. This invites mistakes and hides what each test is about. The helper that writes a desktop entry for a default application also leaks the basename string it gets from GLib. I want the frame parameter built in one place, the tests to read as plain intent, and the leak gone, with no change to what any test checks.

In several tests of VeloraDesktopProcessTest, the player's query string includes a frame at the reports server's third-party origin. Each of those tests calls g_uri_escape_string on server_.thirdPartyOrigin() plus a path, adds the result after "frame=" in the address given to usePlayer or useGoingPlayer, and then calls g_free on the escaped string. This happens in the never-answering advert test, the console-flood test, the huge-console-lines test, the top.close() test and the handoff test. In every case it takes three lines of buffer handling around one thing the test actually means: lay this page over the window. The same pattern in makeDefaultApplication goes wrong. It passes the result of g_path_get_basename straight into a std::string and never frees it, so that memory leaks.

My plan is a small const member, thirdPartyFrame(path), that returns "frame=" plus the escaped third-party address of the path as a std::string. It frees the GLib buffer before returning, so callers never handle a raw gchar*. I am deliberately not including "/app/?" or the ampersand in it. Some tests put other parameters first ("console=3000&", "agree=close&"), and the separator belongs at the call site. A helper that built the whole player address would need extra arguments for those prefixes, and it would hide the ordering of the query that the player reads. Returning just the parameter keeps it composable: each caller writes "/app/?" or "/app/?console=3000&" followed by the helper's result.

The escaping has to stay as it is. The reserved-characters argument is nullptr, and allow_utf8 is TRUE. With those settings the ":" and "/" of the inner address are escaped, so the nested URL does not break the outer query. I copy the escaped buffer into the std::string before the g_free, so the returned value never refers to freed memory. The concatenations at the call sites still work as written: a string literal plus a std::string gives a std::string through the standard operator+, so no explicit std::string wrapper is needed there.

In makeDefaultApplication I keep the basename in a gchar*, build the "test-…desktop" name from it, and free it right after. The resulting name stays the same. This is only about ownership, but it is the same mistake the new helper is meant to prevent, so I fix both together.

Order matters in two places. In the advert test, server_.delay is still called before useGoingPlayer, and the helper only builds a string, so the order of side effects does not change. In the huge-console-lines test, the delay still follows usePlayer, as it does now. Neither test depends on the frame string being built at any particular moment.

None of this should change behaviour. The useful check is that every affected test still produces the same player address, character for character, as before, so the reports it waits for ("loaded", "player-flooded", "closer-ready", "handoff-tried" and the others) still arrive. Running these tests under a leak checker should also show that the basename allocation no longer leaks. I should search the rest of the file for any other hand-escaped frames I might have missed, and probably move them to the helper as well.